A continuation run is handed its own settings, but several of its steps still read the stored global continuation settings. The corrector's and tangent's Jacobians take their derivation step from there. The steady-state check's dimension and tolerance are fixed elsewhere. The control-coefficient hook reads the stored system dimension and derivation step. If the stored settings change after a run has taken its inputs, or a caller passes settings that differ from the stored ones, the run mixes the two sets of values. Every step of a run should go only by the settings it was handed, so that a run is reproducible from its inputs.

The solvers already receive a `ContinuationSettingsRecord`, but the helpers below them do not. `continuation_corrector` and `continuation_tangent` call `continuation_jacobian` with `ContinuationSettings.DerivationStep` straight from the global. `control_coefficient_hook` takes only a tolerance. It clamps `ContinuationSettings.SystemDimension` for its `n` and uses the global `DerivationStep` as its perturbation epsilon. `newton_steady_state_check(double* Y)` takes nothing but the point, so its dimension and tolerance must come from some stored state. That needs a look, but it is probably the globals too. The cause is the same each time: a helper reaches for the stored record instead of being told.

I could have the solver temporarily overwrite the global record for the length of the run. That hides the dependence, though, and it breaks when something changes the stored settings mid-run. I will thread the values through explicitly instead. The corrector and tangent get an `epsilon` parameter after `n`, and `newton_steady_state_check` gets a dimension and tolerance, with the dimension clamped to 1..552 as the header now documents. The control-coefficient hook takes the whole settings record, because it needs three fields from it; it forwards its epsilon and `settings.Tolerance` to the corrector. Every call site in the run, including `searchInitialPoint` and `outputPoint`, passes the run's `c`. The tangent's callers in `stepLoop` need the same update. `ModelOptions.OdeDimension` stays global in the hook, since it is not a continuation setting.

The test should compare two runs with identical inputs. In one, a single stored field is changed after `RunInputsFromRecords()` is taken; the other is left alone. Points, log, status and watched variables must match. It should cover the derivation step (set to 0 so a leak is obvious), the tolerance, the system dimension, and the parameter name. It should also cover the control coefficients on a model that computes them, and the explicit sweep variable.